Every subsystem's window-registration code includes the shell's all-windows header just to get its own register function's declaration, so sales, stock, customers and the rest depend on the app layer. The dependency should point the other way: subsystems own their registrations and the shell pulls them in.

Today the shell header declares registerAppWindows alongside thirteen subsystem functions, from registerMasterdataWindows through registerDesignerWindows, and defines registerAllWindows inline. Because that is the only place the declarations live, each subsystem's registration unit and many subsystem tests include the app header, pulling the shell into code that should not know about it. The fix is to give each subsystem its own ui/Windows.h: admin, customers, masterdata, sales, sms and stock. The shell header then includes those six and keeps only registerAppWindows and registerAllWindows. The finer-grained functions such as checkout, returns, shift, wholesale and designer probably belong in the sales header, and maintenance and accounts need placing by their owners. I still need to check each of them.

I prefer this to pushing declarations into each subsystem's window headers, because one header per subsystem mirrors how the shell consumes them. Every caller that included the app header now includes only its subsystem header. This includes tests such as the return, shift and checkout ones, and a sales unit that had been defining its function with no declaration in scope. The admin test also switches to a free setUrlOpener from ui/UrlOpener.h instead of TFmain's static, and that needs checking against TFmain. The build is the main test: every register function must still be declared, and registerAllWindows must still reach all of them.